Settings edits in the main window are fragile. Every handler writes directly into the global User record and then has to remember to set the settingsChanged flag itself, so a forgotten flag silently drops a change on exit. Route settings reads and writes through one owner, so that any edit is always recorded as a pending change and later saved. Visible behaviour should stay exactly as it is.

Right now handlers such as filesDropped on the home button assign User.userHomeFileAndPath and userHomeSelectedPage directly, then set settingsChanged = true by hand. applySingleInstanceSetting and registerHotkey read User fields straight from the global. The write and the dirty flag are two separate steps, and that same pattern repeats in goHome, mnuSetHomeClick, window geometry, the configuration menu toggles and elsewhere. I'm moving every write into m_settings->update with a lambda over TUser, which marks the state dirty on its own. Reads go through user(). Cases that only need the flag, like switchCategory, call markChanged. emergencyExitWithoutSaving calls markWritten so nothing gets saved.

In filesDropped the tooltip has to be set after the update, read back through user(), so it shows the cleaned path. The early return when categoryPathProblem reports an issue must still leave settings untouched. This is a mechanical switch, so every file that reads or writes User needs converting too. A test should check that each handler leaves a pending change and that a rejected drop does not.